In a lazy grid view, a result that has been scrolled out of view loses its focus when the focus goes somewhere and comes back. Examples are a detail sheet opened with Return and closed with Escape, the window's menu strip after a lone Alt, or another window that takes the activation and gives it back. When the focus returns, it is no longer on the same icon, so the arrow keys and Return act on the wrong result.

Separately, hiding a view while such an item is kept builds thousands of items.

Wanted: the same item gets the focus back, lit and scrolled into view, and a hidden view builds nothing.

Today the view decides which item to keep from the live focus only. `layoutItems` computes `focused` from `QApplication::focusWidget()` on every pass. The focus-change handler re-lays out whenever `old` was inside the viewport. So as soon as the focus moves anywhere else, the next layout frees the item's widget, and the scrolled-away item is rebound to another index. This covers a sheet, the menu strip, or no widget at all while another window is active. When the focus comes back, it lands on whatever the recycled widget now shows, not on the icon the user left.

The hidden case has its own flaw. A hidden view with built items takes `first` and `end` from the lowest and highest built keys. If index 0 is kept for the focus while the view sits at the bottom of 5000 rows, that span covers everything in between. Binding "the range" then creates thousands of widgets just because the view was hidden.

I want the view to remember the focused item itself, in a new `m_focusItem`, rather than derive it each time. The question is when to let it go. Freeing it whenever `old` was in the viewport is exactly the current bug. Never freeing it would pin a widget forever. The rule I settle on is this: the item is free once the focus lands on another item of the view, or on another widget of the view's own layer. The layer is the enclosing navigator `Route`, or the window when there is none; that needs the route header. A null `now` (another window active) and widgets in other layers (a sheet, the drawer, a pushed page, the menu strip) leave `m_focusItem` alone. So the handler only updates it and re-lays out when the index changes and the new holder is an item or lies in the layer. I'll put the layer walk in a small `isInOwnLayer` helper that climbs parents until a window or a `Route`.

In `layoutItems` I then drop the min/max trick entirely. A hidden view computes an empty range and keeps every built item whose index is still below `m_itemCount`, so it creates nothing and still keeps items bound to their indexes. A visible view keeps the range plus `m_focusItem`. Anything leaving is recycled. If the kept item itself leaves, because it fell past the end, `m_focusItem` goes back to -1 so it doesn't dangle. The out-of-view placement of the kept widget should only happen when the view is visible, since a hidden view may not stand in its final place.

The header comment should describe the new contract: which absences keep the item, and what frees it. It should also note the "those past the end aside" caveat for hidden views, and declare the helper and the member.

Two kinds of tests are needed. A widget test scrolls a 5000-item view to the bottom while item 0 keeps the focus, then hides the view. It checks that the built count and the number of created widgets are unchanged. A journey test is parameterised over the sheet, the lone Alt, and another window. Each time it should find the same icon focused, lit, and inside the viewport, with Down/Up returning to position 2 and Return opening that icon's sheet.